The main window keeps its working state as a loose set of fields, such as the fixed-frequency flag and value, the taken antenna's index, the highlighted band line and the antenna gain. These are kept in step with the widgets by hand. Saving a station reads the record back from the text fields, so a file can drift from what the results were computed on. The window's state should live in one place that the window only displays, and saving and opening station files should work from it. The station-file tests should then check that state directly, not the old loose fields.

Today `Speichern` decides whether a station may be written by checking several things: `m_state.BandLineIndex`, the catalogue, `TakenAntennaIndex` against the catalogue count, and whether `EditAntenne` is empty. It then builds the `StationRecord` from `CBBand`, `EditFreq`, `EditHoehe` and other widget texts. The only authority is the widgets plus a flat state struct. The station-file tests follow this. They read `form->state().FixedFrequencyMode`, `FixedFrequency` and `TakenAntennaIndex` to see what opening a file did.

Other parts of the window are moving onto a model. The frequency choice comes from `frequency()`, the taken antenna from `taken()`, the highlighted line from `highlighted()`, and the last computation from `last()`. The window renders from these. Saving now asks the model for a station record and gets back notices that say why it cannot save, and the current station file name also comes from the model. I could keep `state()` as a mirror so the tests stay untouched. But that keeps two copies that can disagree, and the point of the rework is to have one. So the tests should read what they check from the model.

In this test file the `station()` helper still collects every input and result the window shows. Its fixed-frequency entry now comes from `model().frequency().FixedFrequencyMode`. The round-trip test expects the taken antenna's entry to be 0 through `model().taken()->entry`. That dereference assumes an antenna is actually taken after opening, which is exactly what the test claims. If opening ever failed to take one, the test would not give a clean failure, so that assumption is worth keeping in mind. The fixed-frequency test reads the flag and the value 3.5 from `frequency()`. Opening a band file must clear the flag and show "144,00 - 146,00". A file with an unreadable line must leave the mode off and keep "70cm" and power "50".

The tests should keep pinning the behaviour they already cover, now against the model. Saving and reopening gives the same `station()` list with no message boxes. A fixed frequency is read back as its number with no band selected. A band file ends the fixed mode. A bad file names its lines once and keeps the current values.